The rates code places a pose's joints (A1, B1 and the coupler point P) from an input angle theta and an output angle psi, but that placement is buried inside the chart's rates-at-theta routine. Nothing else can ask for the joints of a pose at a chosen theta and psi. We want to draw the linkage, and show worked figures, at an input angle of our own, not just the animated frame. That needs those joints placed by exactly the same conventions the chart uses. The rates should also report the second derivative of the coupler's angle about A1 relative to the input, which is computed today but then thrown away.

Today outputRatesAt builds a LinkageModel with buildLinkageModel just to read A0 and B0. It then places A1 at arc a from A0, with theta measured from the ground arc toward B0. For each branch it places B1 at arc b from B0, with psi measured from the direction beyond B0 away from A0. P goes at arc h from A1, at angle k from the arc toward B1. Finally it calls rigidRates on those five points. The conventions exist only inside that loop. A caller that wants to draw a pose at a theta and psi it chose would have to copy them, and the copy could drift, so a drawn pose might disagree with the chart.

I'll pull the placement out into a free function, placedPose(dims, theta, psi). It returns a small struct holding A0, B0, A1, B1 and P, and outputRatesAt calls it once per branch. The chart's numbers come out the same, because the same points are computed in the same way. A0 is now written directly as (1, 0, 0). B0 is written as (cos f°, sin f°, 0), using the same degree factor, instead of asking buildLinkageModel for them. That assumes the model puts its pivots exactly there; I should check buildLinkageModel to confirm before relying on it. Building a whole model per call just to get two fixed vectors seems wasteful. Returning a LinkagePose was the other option, but it has no pivots, and a caller here wants all five joints. One side effect: A1 and beyondB0 are now worked out again for the second branch. That is cheap and not worth keeping a second code path for.

The drawing side probably gains a composePose and a poseSvgDocument that take A1, B1 and P. placedPose feeds those directly, so a figure at a given theta and branch uses the same joints as the chart at that theta.

Separately, rigidRates already computes alpha2 to build couplerAcceleration, but never stores it. I'll add inputRelativeAcceleration to LinkageRates and set it to alpha2. undefinedRates must set it to NaN alongside the other rates, so that positions where the linkage does not close don't report 0. The header field defaults to 0.0 like its neighbours.

For edge cases: where outputAnglesAt does not close, outputRatesAt still returns early before placing anything. placedPose itself does no checking, so a NaN psi simply carries through to B1 and P. A test should check that outputRatesAt gives the same rates as before for a few linkages and thetas on both branches. It should also check that the pivots placedPose returns match buildLinkageModel's A0 and B0. Its A1, B1 and P should sit at arcs a, b and h from their anchors. inputRelativeAcceleration should agree with a finite difference of inputRelativeRate in theta, and it should be NaN where the linkage does not close.